Copying a label or comment into an assembly line currently goes in whole 16-byte blocks. It reads past the end of the text's characters, and every line buffer has to reserve 16 spare bytes for the overrun. That overread goes beyond what the string owns for some lengths, and it also inflates the line-width bound. Texts should be copied exactly, touching only their own characters and the line's own room, with no slack beyond one character, and just as cheaply as before.

Today putText loops over the text in kCopyBlock (16) byte steps, memcpy'ing a full block each time. For any length that is not a multiple of 16, the last copy reads bytes past text.size() from the string's storage and writes them past the text's end in the output. The writing side is covered by kLineFixedWidth, which includes the 16-byte block, and writeLine's static_assert ties the two together. The reading side has no such cover. Depending on length and capacity, the last block can run past the string's allocation, which is undefined behaviour.

I don't want a plain memcpy(out, from, size), because a variable-length copy probably ends up as a library call, and these texts are short. Instead I copy 16-byte pieces while at least 16 remain. For a remainder of 8–15 I use two overlapping 8-byte copies, one at the start and one ending exactly at the end. For 4–7 I do the same with two 4-byte copies. For 0–3 I use a byte loop. Every size is a compile-time constant, so the compiler can inline them. A remainder of exactly zero, including an empty text, falls into the byte loop with nothing to do. The function returns out plus the original size, computed before the loop moves out.

Because nothing is written past the text any more, kCopyBlock goes away. The header's kLineFixedWidth drops its trailing 16 to a single spare character, its comment changes to match, and the static_assert in writeLine is updated the same way. A test should run every length from 1 to 40, covering each branch and the 16-byte boundaries. It should check labels, branch comments with their padding to column 25, immediates, and appendLine onto a non-empty string, so that any stray bytes would show.